The simulator's fault options erase-hangs, erasing and id:MMDD (given with --sim-fault) are only accepted for the AMD-style JEDEC flash model. With SST39SF parts now simulated, those faults are rejected for them, so erase time-outs, stuck erases and foreign IDs cannot be exercised on SST chips. All three should work on every 5 V flash model.

Each of ApplyEraseHangs, ApplyErasing and ApplyOtherId dynamic_casts the chip to JedecFlash and returns false when the cast fails. That rejects any flash model that is not a JedecFlash, such as the SST39SF simulation, even though the faults make sense for it. I could add a second cast to the SST model in each function, but then every new family would need another branch here and in other code that does the same cast, such as TrueFlashId. Instead I pull the four calls the faults need (SetEraseHangs, StayErasing, SetIdCodes, IdCodes) into an abstract FlashFaults interface. JedecFlash implements it alongside ParallelChip, and the SST model probably needs to implement it as well; that still needs checking. These appliers then cast to FlashFaults and leave the field parsing exactly as it is.

The edge cases stay the same. A non-flash chip still fails the cast and is rejected. Extra fields on erase-hangs or erasing are still refused, and id still wants exactly four hex digits. Tests should show that the ID of each SST39SF part reads back correctly and that the erase-fault options are accepted on an SST part, not only on AMD ones.